Playing a file that does not exist currently produces more than one error dialog: the engine's "Error al abrir fichero" box and the fatal-error text arrive separately, and playing after the failed first paint probably reports again. The user should see exactly one box that carries both.

Today `WindowMessages::message_box` queues a lambda that calls `show_message` immediately. `post_fatal_error` queues a separate `show_message` with the fatal text. So an open failure probably gives two stop boxes. Then `play_once_shown` calls `controller_.play()` even though no session opened, which likely repeats the failure. My approach is to keep pending boxes in a mutex-guarded deque. The queued lambda pops from the front and does nothing if the deque is already empty. `post_fatal_error` pulls the newest pending box with `take_last_box` and shows it through `dialogs_.show_message_informing`, using the box as the main text and the fatal text as informative. Draining from the queue rather than dropping the fatal text keeps both pieces of information.

In `play_once_shown`, I return early when `controller_.session_open()` is false. The test opens "missing.mpg", waits for the video to show, and lets events settle. It then pins down that there is exactly one message, that its text is "Error al abrir fichero", and that the informative text starts with "Input file " and ends with "missing.mpg not found".